The "Châteaux spottés" window shows every band and keeps spots indefinitely. Alerts work per castle, so a second station on the same castle stays silent, while the same station spotted again after ten minutes sounds again. The window also has no way to announce a castle on the node, and no fallback when the node fails.

Wanted:
- a band choice that is remembered between openings;
- a spot age in minutes after which rows leave and do not come back;
- one alert per station on a castle;
- a "Spotter…" button, with clear refusals when no station or node is available;
- a backup node with a list of public nodes.

Today Veille_Spots::Spot_Recu adds each castle reference of a spot to Modele_Spots. If alerts are on, the castle is still to contact and Regle_Spot::Moment_Alerte is no more than Delai_Alertes_S (600 s) old, it raises Alerte. The comment on that constant says it also means one alert per castle in that time. That is why the existing test expects a single alert for F1XYZ/P and F2XYZ/P on KVRT 35020, and a fresh alert for F1XYZ/P at 7014.0 eleven minutes later. Operators want the reverse: each new station on a castle is news, and a re-spot of one already announced is not. The node field is a plain QLineEdit, the rows never age out, and nothing lets the operator send a spot.

I key the alert memory on station plus reference and keep it for the spot age (m_memoire built from m_age). Delai_Alertes_S then only guards against old spots, such as those in the sh/dx answer. The first test changes to match: two alerts for the first batch, and the fast-clock case uses a new station, F3XYZ/P, so that it still sounds.

For the age, I add a sweep on a QTimer every 30 s rather than a check on each arriving spot, so rows leave even when the node is quiet. A reconnection replays sh/dx with old timestamps, so I keep a record of rows that left (m_partis). A replayed 14:00 spot stays out, while a 15:03 one still enters. The age counts from arrival for live spots, using the same Moment_Alerte idea, so a PC clock that is off does not empty the table.

The age spin box has keyboard tracking off, so the rows leave only once the value is settled. The band is a combo of "Toutes" plus Regle_Spot::Bandes(). I filter in the view rather than dropping rows from the model. A spot on another band then keeps its row out of sight, and changing band back shows it.

A re-spot of the same station, castle and minute at a corrected frequency must update the one row. It also has to move correctly across the band filter in both directions. The node field becomes an editable QComboBox with public nodes, and NoInsert so typed entries do not grow the list. A second combo names the backup node, tried after three refusals of the first; after three failures of the backup, the first is tried again.

"Spotter…" opens a dialog showing the outgoing line. Before that it must refuse with a message when the station is still FXXXX, when no node is named, or when the node is stopped.

The tests pin these down, each on its own watch through a small fixture that builds settings, a Veille_Spots and the window against a local test node:
- the band chosen with Alt+B, typed "40", saved in settings and restored on reopening;
- a default age of 60 minutes, the 14:00 row gone at 15:04, and the replay not bringing it back;
- three spots of F6BBB/P giving one alert;
- the exact line "DX 7012.0 F5AAA/P KVRT 29018 tnx qso" reaching the node, with its echo landing on the same row;
- the refusal texts, driven by test data;
- the four corrected-frequency cases;
- the backup sequence: three "Connexion à …" states, the switch message, and the backup connected only once.

The benchmark file should also time a band change and the sweep under a flood, to catch any slowdown in the window.